Read currently loops, issuing as many system calls as it takes to fill a count of any size, so one call can block repeatedly and return an arbitrarily large total. Read should make a single system call, returning at most kMaxTransfer bytes, so callers get bounded results.

Today Read on this platform splits any count into kMaxTransfer-sized pieces. It calls _read for each piece, adds up what comes back, and stops only on an error, when the count is filled, or on a short piece, which it treats as the end of the file. So a single Read can turn into many system calls, and its total is bounded only by the caller's count. I want Read to make one _read with min(count, kMaxTransfer) and return exactly what that call reports, or FailErrno() on a negative result. Because kMaxTransfer is 1 << 30, the cast to unsigned and _read's int result both hold it. The POSIX Read gets the same shape, keeping its EINTR retry. The header comment should say that Read never returns more than kMaxTransfer, while Write still goes in pieces.

The catch is that a short result no longer means the end of the file once count exceeds kMaxTransfer. The storage code is moving to 32-bit wrappers that pass int32 counts, and I should check that LoadBlock and RefillBuffer cope with short reads. Tests should pin down that a count above the cap returns at most kMaxTransfer, that the end of the file returns 0, and that a negative count is still rejected.